The application layer and the engine each find file names regardless of letter case, but they follow different rules. Given several case variants, or a name with non-ASCII letters, they can choose different entries, so the UI and the engine may open different files. Both should follow one rule, and it should not depend on directory order.

Right now `FindEntryNoCase` returns `name` whenever `QFileInfo::exists` finds it. Otherwise it asks `QDir` for every entry, sorted with `QDir::Name`, and returns the first one that matches under a Qt case-insensitive compare, which goes beyond ASCII. The engine's `findFileNoCase` works differently. It compares with `strcasecmp`, accepts only regular files, and takes the first match in `readdir` order. So the two layers can disagree. I will move the single rule into xbase as `findEntryNoCase`. It tries the exact name first. Failing that, it picks the smallest case variant by byte order that an `accept` predicate takes. `findFileNoCase` becomes a thin wrapper that passes `fileExists`. The platform side needs a new `pathExists` so that folders still count, as they did with `QFileInfo::exists`.

I am not keeping a Qt reimplementation on the platform side, because two copies would drift apart again. On this side I make sure the folder ends in '/' or is empty, since the engine joins strings directly. Names go through `QFile::encodeName` and come back through `decodeName`. One behaviour changes: letters are now compared as ASCII only, so non-ASCII case variants no longer match. Tests should check that an exact match wins, that the smallest variant is chosen among several, that both layers give the same answer, that a folder matches here but not through `findFileNoCase`, and that an empty folder means the current directory.